Placing the source's patients decides them one moment at a time. A record entered at another moment, or linked only through a shared test or a family name, can be left out of the decision about it, so one person can be split, or the owner asked about the same people piecemeal. Every run also asks the owner again what was answered before. Patients should be decided in groups that take in every record, on either side, that could be the same person. Answers should be remembered for unchanged records where the database can keep them, and joining should be deterministic.

Today the placer's TQuestions carries six ways of reading the source's patients: patientTests, patientRowsAt, patientRowsWithoutMoment, patientRowsNamed, patientRowsHolding and testsAt. Here the placer keeps mirror caches: RowsAt caches the patients entered at a moment and skips moments the patient index says nobody was entered at; TWithoutMoment shelves patients without a moment by family name and by number; TestHolders maps test milliseconds to holders; FHere and FSource are TMomentPatients. When the first patient of a moment comes, that moment's patients on both sides, plus the moment-less records that could be any of them, are decided together. FClaimed then stops a patient here from being taken by a second person in the run.

The weakness is that the group's edge is drawn by the moment. A patient here entered at another moment, who holds one of the source patient's tests or shares his family name, can still be the same person. He is not gathered into that decision, so the outcome depends on the order moments arrive in, and the owner is asked in fragments. I want the group to be the closure of every record on both sides that could be one person, gathered to its end before deciding. Patients here still count as they were before the run. FClaimed then has no job, because the whole closure is decided at once.

Adding yet more callbacks for each way records can link would spread the same reading logic over the copy thread, the file reader and the placer, each with its own caches. Instead I give both sides one shape, a TPatientSide that the grouping searches. The source is reached through a single callback, `source`, asked for lazily when the first patient is placed. The copy thread builds a TDatabaseSide over its prepared queries, and the file reader a TListedSide built from its subject rows and their tests. Here, HereSide builds a TDatabaseSide over the lookup, using FPatientIndex when the patients were read at once. It is reset in Begin and End, so it never outlives its transactions. All the per-moment caches go.

Answers should hold across runs. Where a PATIENTANSWERS table exists, KeepAnswers stores, through the writing transaction and before it ends, the place each source patient took (FPlaces) and each "another" answer (FRefusals). Each pair is keyed by the two numbers with a TPatientIdentity::Digest of what told each record. KeptAnswers hands the decider only pairs whose two records both still match their digests, so a changed record is asked about again. KeepsAnswers checks for the table once; a database without it decides as before and writes nothing. I also tighten "to all": it must never refuse a certain link where nothing differs. SamePatientConflict becomes a free function building the operator's question from the decision and the group.

Joining changes too. A person's source records are first made one record, ordered by last change and, within one moment, by content, with the newest winning, hidden flag included. That record is placed and the rest are counted as joined, so the result no longer depends on arrival order. A person none of whose records has a moment is entered with none. TPerson gains its records list, and FSourceRows keeps the decided groups' rows for the digests.

Tests should pin down several things. A chain linked through a test at another moment must land in one group with one set of questions. A rerun over unchanged records must ask nothing and place the same. Editing one record must bring its question back. A database without the answers table must place as before and store nothing. Join order must not depend on input order. And "to all" must never refuse a certain, undiffering link.